Reading records slows down badly for wide channel groups that contain only a few variable-length channels. For every record, the reader walks through every channel of the group to find the ones with a payload store, so the per-record cost grows with the total channel count rather than with the number of channels that actually carry payloads. I want the payload step to touch only the channels that can have payloads. The variable-length entries each record yields must stay exactly the same, in the same order, including the empty entry for a store of a kind that holds no payloads.

Today `read_record` passes the group to `read_payloads`, which loops over all of `cg->record_channels` for every record. Most channels are skipped because `payload_store` is null. For those that have a store, the loop repeats the kind test (`cg_block` and then `is_data_store`) each time. If the store is of an unusable kind, it appends an empty entry without opening anything. Otherwise it calls `payload_source`, reads the raw offset and appends the entry. The work that depends only on the group's structure is being redone once per record.

The layout is the natural place to hold that structural knowledge, since `prepare_record_layouts` already walks the channels once to OR together `index_field`. I will have it also record `payload_begin` and `payload_end`, the span from the first to the last channel with a payload store. When there is none the span is empty. `read_payloads` then takes the `RecordLayout` and iterates only that span. I am choosing a contiguous range over a separate index list because it needs no allocation and keeps the channel order, so entries come out in the same order as before. The catch is that channels without stores can sit inside the span, so the `payload_store` null check has to stay in the loop. The setup logic also relies on both fields starting out equal, so that the first payload channel sets `payload_begin`. That initialisation still needs a look.

Next, the per-record kind test. `payload_source` already caches one source per store, so I will move `is_data_store` above it and compute the decision once as a `readable` flag on the `PayloadSource`. A store is readable if it is a variable-length channel group or one of the data-block kinds. For an unreadable store the source is not opened and `ok` is simply true. The reader then looks up the cached source and, when `readable` is false, appends the empty entry as before. One behaviour does shift. An unreadable store now goes through `payload_source`, which allocates a cache entry and can return null when memory runs out. Before, such a store never allocated. Returning false in that case matches how every other allocation failure is handled here.

Because an unreadable source never opens a stream, any stream check after it must not touch a stream it does not own. I will gate the `data_stream_failed` test on `p->source.owns_stream`. Unreadable sources `continue` before reaching that check anyway. For group-backed sources built by `source_second` over the shared data, the stream is probably not owned by the source. A failure there should still surface through the main data path, and I should confirm that it does.

In `read_record`, the call site switches to passing `layout` instead of `cg`. `cg` is still used afterwards, so it stays. The struct field comment should state the invariant: every payload channel lies inside the range, and the range is empty when there are none.

Tests should cover these cases:
- A wide group whose payload channels sit at scattered positions, with non-payload channels between them. The variable-length entries must match the full-scan output in count and order.
- A group with no payload channels. It must yield no entries.
- A payload channel whose store is of an unsupported kind. It must still produce exactly one empty entry per record.
- A failing data stream behind a signal-data store. It must still set `failed` and stop reading.